A save file can carry an entity number far beyond anything the kernel would ever hand out, such as 2147483647. Restore accepts it and raises the id counter to match, so the next new entity's number overflows. Restore should instead report the file as damaged, and numbering should keep working afterwards.

Today ENTITY::restore_common rejects only negative ids. Any other value goes to velm_note_restored_id, which raises entity_id_counter to that id. If a damaged file holds 2147483647, the next call to velm_next_entity_id does ++entity_id_counter on INT_MAX and overflows. I will put a ceiling, VELM_MAX_ENTITY_ID (1 << 30), in the shared header. restore_common will then throw VELM_SAVE_FILE_DAMAGED for ids above it, before the counter is touched. The ceiling is well below INT_MAX, and velm_next_entity_id can also refuse with VELM_API_FAILED once the counter reaches the cap instead of wrapping. I prefer this to widening the counter type, because ids are plain ints throughout the API.

The test extends EntityIdsTravelWithTheFile. It finds the " $-1 <id> " pattern after "tnode" in the saved text, which is the attribute link followed by the id, and swaps the id for 2147483647. It then expects restore to fail with the save-file-damaged code. A fresh TNODE must still get an id greater than `next`, which shows the bad restore did not disturb numbering.